The benchmark's check of the reading settings compares the Atom entry unfairly. Every settings entry is scored by the ratio of its time to the time with both settings off. But the Atom feed holds the same items in a different number of bytes, so a plain time ratio credits or charges Atom for however much its size differs from the RSS feed. Each setting should be judged on throughput, meaning its own feed's bytes per second, against throughput with both off. The printed report and the header comment should say "throughput", so the 20% bound means the same thing for every entry.

Today the settings loop takes each usable entry other than kSettingsOff and divides both off's seconds by the entry's seconds. It does this for fresh and pre-faulted runs, in wall and processor time. It prints those four numbers as "speed", and it requires both processor-time ratios to be at least 0.8. The comment above the loop says Atom's speed is counted in items, that is, time per read. For ReadAtom that is the wrong measure. The Atom document is a different size from the RSS feed, so dividing times folds the size difference into the score and says nothing about how fast the reader actually goes.

I want to measure bytes per second instead. Throughput with the setting on, over throughput with both off, works out to the entry's byte count over the feed's byte count, times off's seconds over the entry's seconds. I will compute that byte factor once per entry. It is atom.size() over feed.size() when the entry is kAtomMapped, and 1.0 otherwise, because the other settings read the same feed. Then I multiply all four ratios by it. I could time every entry in its own bytes per second and compare those, but that adds bookkeeping. Scaling the existing ratio reaches the same number and leaves the rest of the loop untouched. The 0.8 bound and the rule that only processor time decides pass or fail both stay as they are. I use doubles for the sizes so the division is not done in integers.

The comments change with this. The header note says each entry's throughput is compared with both off's. The loop comment explains why a ratio of times would mislead for Atom. The printf label changes from "speed" to "throughput". This is a benchmark check rather than a unit test. To confirm it, I will run ONLY=settings and check that the Atom line now reflects the size ratio while the other lines are unchanged.